The delegate tests carry a lot of ceremony. Each test file sets up its own temporary home environment, its own event-pumping helpers and its own fixture members for the mount table, the drive folder and the app delegate, and wraps almost every string in QStringLiteral. The same scaffolding is repeated across the app, sync-window and end-to-end tests. I want these tests to share one set of helpers and to read as plainly as the behaviour they check. Coverage must stay the same, so that new tests are quicker to write and differences in how each file sets up are no longer a source of drift.

Today the delegate test file registers its own global environment, an `AppEnvironment` holding a `TestHome`. It defines a local `runFor` on top of `runUntil` and a `Delegate` fixture that owns a `TempDir`, a `FakeMountTable`, the drive path and the `KTLAppDelegate`. That fixture also carries `launch`, `controllerOf` and a `TearDown` that ends the workers and clears three preference keys. The sync-window test repeats the same idea with a `HomeEnvironment`, plus its own `runUntil` built on `QElapsedTimer`. Each file reinvents the same scaffolding, and the copies can drift apart.

My plan is to move that scaffolding into a shared fixture, which I'll call `DelegateTest`, next to the other shared helpers. `AppSupport.h` is the likely home, since the sync-window test now includes it to get `runUntil`. `Delegate` then derives from it, and its `SetUp` only calls the base and turns on debug mode. The base provides `dir`, `table`, `drive`, `delegate`, `launch`, `controllerOf`, `runFor` and a `release()` that replaces the open-coded `endWorkersAndRelease(delegate)`. I still need to check that the base's `TearDown` removes the same preference keys as today: `debug`, `accepted-file-systems` and `start-at-login`. Otherwise one test's defaults would leak into the next. The start-at-login loop and the busy-drive test both call `release()` and then, in the first case, `launch()` again. So `release()` has to leave the fixture reusable, and teardown must tolerate an already-released delegate.

Most of the remaining change is mechanical. QStringLiteral and QLatin1String are replaced by plain literals, so comparisons become `objectName() == "_alert"` and QStringList is built from `"~/Sites"`. This only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm in the build flags. `writeTree` gives way to `putFile`, which reports success, so I wrap it in `EXPECT_TRUE` rather than ignore a failed write.

Several pairs of expectations collapse into one condition. Examples are the log containing "shown probe" but not "hidden probe", and the sync action being disabled while continuous sync is unchecked. The cost is a less specific failure message. I accept that because each pair describes one state.

The file-system test's loop gets restructured. Today it removes the ext4 mount before the loop, breaks out after clicking "Sync", and does its checks and its remove/wait at the bottom of each Cancel pass. I want each pass to start from the same state. It first checks that `other` has no Tolvex folder and that its controller isn't set up for sync. Then it unplugs, waits for the controller count to drop to 1, plugs back in, answers the alert and waits `runFor(1300)`. The initial check on the first pass absorbs the separate `pathExists(other + "/Tolvex")` expectation made before the preference change. That check needs the controller for `other` to exist, which holds because two controllers are awaited earlier. After "Sync" the loop now also runs the extra `runFor(1300)`. That is harmless, since the following `runUntil` waits for the Tolvex folder and an idle delegate anyway. The loop variable becomes a `const QString` built from `const char*` literals.

The tests themselves should still pin down the same behaviour. Menus follow debug mode and the frontmost drive. Start at login is remembered across relaunches. Drives that fail the checks get a controller but no sync and no alert. An accepted file system asks on first sync and asks again after Cancel. Script commands answer -50, and held answers are released when the app goes. Every test should pass unchanged against the shared fixture. The other test files are simplified the same way: the end-to-end test uses `QElapsedTimer` for its 900 ms check, and the ctl test uses a structured-binding table.